The black screen fades between screens do not advance at a steady pace: depending on which screen owns the shared fade, it can be stepped more or less often than once a frame. Each fade should move once per frame at its own rate, so the transitions look as designed.

Today the map's EnsureFade only creates the global G_Fade with Constant set to 1. TMapMode::Update then steps it by hand with G_Fade->Update(dt) before calling TVisuals::UpdateVisuals(dt). The main menu does the same through its updater, and that updater only steps the fade while its state is non-zero. Because G_Fade is one shared object, its stepping depends on who calls Update. If it also ends up in G_VisualsList, it probably gets stepped twice in a frame. That is the uneven pace.

I want a single owner, and the visuals list is the natural one because the map already updates it once a frame. So EnsureFade will register the fade with AddVisual, guarded by G_VisualsList.Contains so it never goes in twice. The direct call in TMapMode::Update goes away. The registration check has to sit outside the creation branch, because the fade may already exist while the list no longer holds it. The menu file needs the same treatment, and its updater should only watch alpha. A new screen_fade probe field lets an end-to-end test check the per-frame step: -0.05 as the menu fades in, 0.1 as it fades out after Play, and -0.038 as the map fades in.